The test that decodes what wimlib's encoder produces only ever runs the x86 translation undo through whichever scan the processor selects. On an AVX2 machine the 16-byte path is never tested, and on other machines the wide path is never tested. The inputs also hit translated instructions only by chance: there is a records pattern and a PE file, and the PE file may be missing. I want both scan widths checked against wimlib's output, on input dense with candidate instructions that overlap, sit back to back, or lie far apart.

Right now RestoresWhatWimlibEncodes builds a few cases, compresses each with WimCompress, and skips any that wimlib stores uncompressed. It then decodes each case once and checks both the bytes and the ok flag. The x86 undo picks its scan width inside X86Filter, so a single decode covers only one path on any given machine. Among the inputs, only the PE file is actually code, and SomePeFile can come back empty, in which case that case is skipped. So the part of the filter most likely to go wrong can go untested.

The format header is getting X86SetWideScan(bool), which forces the 16-byte scan when passed false and returns the previous setting. In the test I loop over true and false around each decode and restore the old setting afterwards, so later tests see the processor's default. Asking for wide on a processor without AVX2 probably just runs the 16-byte scan twice, which is harmless. I add a SCOPED_TRACE for the width so a failure shows which path broke. I don't try to detect AVX2 in the test, because the toggle already handles that.

For the input, I build a seeded mt19937 "instruction soup" of 300000 bytes. It alternates in 20000-byte bands. One kind of band draws from a small set of opcode, prefix and ModRM bytes (E8, E9, FF 15, 48/4C 8D/8B with 05/0D, and so on), so candidate instructions overlap and sit back to back. The other kind is mostly zeros with occasional random bytes, which produces long gaps. Those gaps exercise the filter's handling of instructions that are near and far apart across block boundaries. Fixed seeds keep the test deterministic. Although the compressed stream comes from wimlib, the original input is the reference for what a correct undo must produce.